The firmware-update flow now records in the user settings file which keyboard's backup to offer back after the update. Today the test executable runs with the developer's real home folder. Tests can therefore read or overwrite the developer's settings, and test processes running side by side can see each other's remembered keyboard. Each test run needs settings isolated from the real user and from other runs, and nothing should be left behind afterwards.

At present the test main starts gtest, creates a ScopedJuceInitialiser_GUI, points the update server at a loopback port and runs all tests under the real HOME. That used to be harmless. Now MainContent keeps a remembered serial number and backup in the user settings so it can offer a restore after a firmware update, and any test that builds a window without injecting in-memory settings probably writes that to the real settings file. That file is shared with the developer and with parallel test processes. I will create a unique folder with mkdtemp under /tmp and set HOME to it, and XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside it, before JUCE starts, so whatever path JUCE derives for settings falls inside it. If mkdtemp fails I leave the environment as it is and still run the tests, rather than abort.

The JUCE initialiser has to sit in its own scope, with the result kept in a local. That way the message manager is torn down before I remove the folder with File::deleteRecursively; cstdlib is needed for mkdtemp and setenv. A useful check is that two test processes started together each get a different folder, and that the folder is gone after the run.